Checking a TIFF before loading means decoding every strip or tile through the TIFF library, and LZW files are common. Each LZW piece is fully decoded just to learn whether it holds together, and those bytes are then thrown away. On large files this makes the check slow. I want LZW pieces confirmed more cheaply, without writing out their pixels. The verdict must stay exactly what the library's own decode would give: a damaged piece must never pass. A piece that cannot be confirmed cheaply should still go to the library. Tests should cover both good and damaged LZW strips.

Today walkPieces takes each piece in turn and has the TIFF library decode it. Whole-piece codecs (WebP, JBIG, LERC) are first judged by their coded bytes through the byte-count and offset tags, and are decoded only where they fit the scratch size. LZW gets no such shortcut. The library writes every byte of every piece, and the walk only cares whether the decode reaches the piece's size without an error. That cost is wasted. An LZW stream's output length can be worked out from its codes alone: each code's string is its prefix's string plus one byte. So I can keep a table of lengths instead of a table of strings and never touch a pixel buffer.

The key constraint is that this has to be one-sided. A piece I call good must really decode in the library. Anything I cannot vouch for goes to the library's decode, and its verdict stands. That shapes the result into three values, Hold, Fail and Unsure. Only Hold skips the library. Fail and Unsure both fall through to the existing decode path, so a wrong Fail only costs time. I prefer this to writing a complete LZW verifier that replaces the library. A full replacement would have to match every quirk of the decoder. It would also have to cover the old-style compatibility codes, which I flag as Unsure when a stream starts with byte 0 and the next byte's low bit is set. A stream whose first code is neither a clear code nor an end code is also Unsure.

The rules I follow in lzwCodes: codes are read most significant bit first, starting at 9 bits. After a clear code I reset to 9 bits and next-free 258. I grow one bit wider once next passes 2^width − 2, capped at 12. The table holds at most 4095 + 1024 entries. A code after a clear that is not a byte fails. So do an end-of-information code or running out of bits before the needed byte count. So does a code beyond the next free one. The code equal to next is the KwKwK case. That is why the new entry's length, previous plus one, is recorded before the code is looked up.

Only MSB2LSB fill order is followed, since the bit reader assumes it. I read FILLORDER in TiffPiecesDecode and set l.lzwFollowed from it, so the reversed order keeps going through the library. walkPieces then needs counts and offsets for LZW too, so the tag fetch condition widens. The needed size for a strip comes from TIFFVStripSize64 over its rows, so the shorter last strip is counted right. For tiles it is pieceSize. The offset and count are checked against the file size, and a zero count is never followed. For a huge byte count I cap what I scan near ten times the piece size plus 4096, following the library's stated read limit.

The header comment for TiffPiecesDecode should say that LZW pieces are proven by their codes and that the library decides the ones they fail. The test file needs a small writer of LZW codes. It must apply the same width and table rules, including no entry for the code after a clear.

Tests should pin down that a strip of exactly its bytes passes. A run of codes each equal to the next free entry must pass too. An end code or cut-off codes before the rows must fail. A code past the next free one must fail. Each failing case should agree with what the library's own decode reports.